The test helper that builds WAVE files takes a settings struct named `WavSpec`, and its parameter is called `spec`. That name suggests it only describes the audio format. In fact it also decides chunk order (LIST before fmt, data before fmt), whether a data chunk exists at all, an fmt chunk size of 18, and a deliberately false data size. Test authors misread what they are configuring. Please rename the struct and the parameter so the name says they describe the file's layout. The bytes produced and the test behaviour must stay the same.

Today `makeWav` takes a `WavSpec` called `spec`. It builds an fmt chunk from `channels`, `rate`, `bits` and `fmtSize`, and writes an extra zero word when `fmtSize` is 18. It always builds a LIST chunk. It builds a data chunk only when `withData` is set, and that chunk uses `dataSizeOverride` when it is non-negative. It then places LIST before fmt only when `listBeforeFmt` is set, leaving it out otherwise, and places data before or after fmt according to `dataBeforeFmt`. Only about half of those fields are format parameters. The rest describe how the chunks sit in the RIFF body, and several exist to produce malformed files. "Spec" hides that. I probably also want to avoid confusion with the parser's own format description, which the tests read back as `wave.format`.

The fix is a rename, nothing more. The struct becomes `WavLayout`, and the parameter in both the declaration and the definition becomes `layout`. I'm not splitting the struct into a format part and a layout part. The tests set single fields on a default-constructed value, for example `lying.dataSizeOverride` or `early.dataBeforeFmt`. One flat struct keeps each of those setups to a line or two. A split would make every caller build two objects and would gain nothing. Field names and defaults stay as they are, so no test setup needs its values changed.

Every use has to move together. That means the header that declares the struct and `makeWav`, the definition in this file, and every test that declares one. In `SoundTest::SetUp` that is the variables for click1, eighteen, the LIST-first file, low, nodata, lying and early. `ChunkWalkStopsSafelyAtTheEnd` also uses it, and there I'll rename its local from `spec` to `layout` as well. I still need to search the rest of the project for any other `WavSpec` users so nothing is left naming the old type. Otherwise the build breaks in a file I didn't touch.

Because the output bytes must not change, the existing tests are the check. They parse the generated files and assert on channels and the handling of lying, missing and early data chunks. They should all pass unchanged. No new test is needed for a pure rename.